Painting barcodes into a plain image, as label sheets do, is slower than it needs to be. Every symbol builds a temporary image, and the painter then blends it over the target. Bars should be laid straight into the target's pixels when nothing stands in the way. The pixels must come out exactly the same over any background, and the painter's state must be left as it was.

Today PaintBars builds a fresh QImage of the symbol for each drawing. It fills row 0 and the row at shortHeight through FillRow and copies every other row from the one above. It then sets SmoothPixmapTransform off and draws the image at rect.topLeft(). That costs an allocation and a full blend per symbol, and it changes a render hint on the painter. The DrawScope comment also promises to save and restore the painter.

My plan is to prepare the two distinct rows once, in FillRows, into a rows buffer kept between drawings. When the painter's device is a suitable image, I overlay them directly onto its scanlines (OverlayOnImage). Transparent ink leaves the pixel underneath, so backgrounds with lines or noise survive. When overlaying isn't possible, for example under a clip, I fall back to DrawAsImage. The probable preconditions for the direct path are a raster engine, a plain translation transform, no clip and one of the 32-bit formats. Partial overlap at the edges, full off-image placement and translation need clipping to the image bounds. Tests should compare the direct and clipped paths pixel for pixel. They should cover RGB32, ARGB32 and premultiplied formats, plain, line and noise backgrounds, corner, inside and outside targets, with and without a translation.